The in-memory HtmlToText benchmark currently stops at 50 MB. The sizes it uses do not step evenly, so it cannot show clearly whether scan time grows linearly with body size. I want the mail case to run from 1 KB up to 1 GB in even multiplicative steps, so that a flat bytes_per_second shows the scan is linear even on very large bodies. The few-tag and dense-tag cases should also run at large sizes, but they need not go as far. A run must not keep every generated body in memory at once, because a gigabyte document makes that impossible.

Right now Document caches every generated body in a static std::map keyed by kind and size. Each pair is made once and kept for the whole process. One Sizes function gives all three kinds the same arguments: 1 KB, 64 KB, 1 MB and 50 MB, reported in microseconds. With those sizes the map ends up holding roughly 150 MB of HTML by the end of a run, which is tolerable. Adding a 1 GB mail would leave that gigabyte sitting beside everything else, and the process could run out of memory.

The goal is to show that time scales with size, so I want a geometric ladder. Every step is 32 times the one before: 1 << 10, 32 << 10, 1 << 20, 32 << 20, 1 << 30. That ladder goes into MailSizes. The other two kinds get OtherSizes with 1 KB, 1 MB and 32 MB. That keeps them on the same 32-times ladder, though it skips 32 KB, and avoids two more gigabyte-scale generations. Both keep kMicrosecond as the unit.

For the cache, I could drop caching and generate inside the benchmark each time. But BM_HtmlToText is called repeatedly as google benchmark calibrates iterations, and the comment already notes that generating a large body costs more than scanning it. So I keep one slot: a static pair recording which kind and size was last made, plus a static string. Benchmarks are registered and run in order, one size after another, so consecutive calls for the same argument hit the slot. A new argument replaces it. Before generating the next body I swap the old string with an empty temporary. That really frees the buffer instead of just clearing it, so peak memory stays at one document plus whatever MakeHtml allocates while building the new one. The initial value is kMail with size 0, which no benchmark requests, so the first call always generates. The one trap is a run with random interleaving enabled, which mixes kinds and sizes. That would only cost regeneration time, not give wrong results.

The file header comment should say what the sizes are now and why bytes_per_second should stay flat. The caching comment should explain why only the last document is kept. The std::map include goes away; std::pair and std::make_pair still need utility. Probably MakeHtml must be able to produce a 1 GB body, and its size type must handle 1 << 30. That is worth a look in the generator.

For checking, the measure is that the mail rows' bytes_per_second stay within noise across the five sizes. text_share should also be steady per kind. Process peak RSS during a full run should be near one gigabyte plus the generator's working space, not the sum of all documents.